The plug-in's lifecycle tests check scattered details one assertion at a time, through a growing set of fixture accessors for logs, make calls, file names and command states. Reading them, you cannot tell what the host actually experiences across Init, opening a project, reopening it and Close. Several paths are not tested at all: reopening, a dock the host refuses or never provides, tool locations reaching only projects that use the installed compiler, and the "object file up to date" event. I want these covered as readable, reviewable transcripts of what the host sees, so that changes in behaviour show up as text differences.

Today each test pokes at one piece of state. The Init test compares `works.commandStates` against hand-written pairs and does it twice with a second host. The Close test lists eight separate expectations. The added-files and model-error tests go through `logMessages`, `fullNames` and `makeCalls`. Every new behaviour means another accessor on the fixture and another cluster of EXPECTs, and none of them shows the order in which things happened. Reopening, dock failures, tool locations and event 51 are not exercised at all.

The underlying need is a single view of everything the host, hub, dialogs and tools recorded. I will give the fixture a `seen()` that renders those records a line each and then clears them. A `step` lambda in the lifecycle test adds the plug-in's own state on top: windows created, the tree's root text and source count, whether the tree sits in the dock, the home path, and the tazu and make locations. The whole run then goes to `expectGolden("lifecycle.txt", ...)`. I prefer a golden transcript to more EXPECT lines because a sequence of host interactions is easiest to review as text, and a regression shows up as a readable difference rather than one failed boolean. The points that matter structurally stay as real assertions: one dock request carrying the module handle, the dock icon resource, the tree following the dock's geometry, the same tree pointer and a single `CProjectTree` after reopening, Close clearing the document down to `IOView`, and the part name ending empty.

There are several edge cases to cover. A refused dock (`E_FAIL`) and an `S_OK` answer with a null window should each be logged and retried, so I loop over both and then call `setupWindows` again with a good dock. The project that uses the installed compiler gets a header given relative to the project and a source at an absolute path elsewhere, plus a stale `SaveFolder`, so the transcript captures how those are read back. For event 51 a table works better than prose. With a source dated now and no object file, the event is not sent. With no files and no object file, it is sent. With all files older than the object file, it is sent. A newer source or a newer header suppresses it. File times are set relative to now with `last_write_time`, and the object file is removed before each case so earlier cases cannot leak into later ones. I only compare the part of `seen()` that comes before "project files:", because make calls, logs and events come first.

The fixture changes to match. `clearRecords` moves after the plugin is constructed and also resets the sheet counter and the document snapshot. `openProject` and `initWith` become inline. `logMessages`, `makeCalls`, `fullNames` and the per-path `documentText` go away. `documentFiles` looks up `//FILES` directly. The sheet hook keeps a separate `m_next` so that `sheetsShown` counts real openings. The fakes gain small `record`/`answer` helpers.

The registry-creation test no longer fits a host-transcript file. It probably belongs with the registration code's own tests, and I need to check where it should go rather than lose that coverage.

The model-error test becomes a regex over `seen()` requiring two "log 2: Project::" lines and no make call. The added-files test pins the exact log and "document written" lines, then the exact file order in the document, including the header and notes.txt.